The client side of single-instance hand-off lives apart from the IPC server, in its own header with a free function. The main program also hard-codes "/tmp/brevora-ipc.sock" when handing a path to a running instance instead of using the path the server listens on. Sending a path should be part of the server's own interface, and the socket location should come from one place.

Today a second launch with BREVORA_HANDOFF=1 calls shell::send_path_to_running_instance from the client header, passing the literal "/tmp/brevora-ipc.sock". The probe helper and the HandOff test call the same free function. The server side lives in shell/ipc_server.h, so the two ends of one protocol are split across two headers, and the socket path is duplicated as a string literal. If the server's path ever changes, hand-off quietly breaks. I am moving the sender into the server's namespace as shell::ipc_server::hand_over, and main now asks shell::ipc_server::socket_path() for the path. I considered keeping the old free function as a wrapper, but that would keep the split I want gone.

Every caller has to switch: main, the probe helper, and this test. Each drops the ipc_client.h include; main already includes ipc_server.h, and the probe helper and this test switch to it. The test should keep checking the same behaviour. On success the listener receives exactly one newline-terminated line, "/a b/ü\n", with non-ASCII intact. The call returns false when the listener has closed but the file is still there, when the socket file is missing, and when the path is 200 characters, which is probably past the socket address limit.